Under the C or POSIX locale, which is common in containers, services and programs that never call setlocale, SQL_C_CHAR text beyond ASCII is turned into '?' in both directions, so UTF-8 text from such programs is lost. Narrow text in an ASCII locale should be handled as UTF-8. SQL_DESC_OCTET_LENGTH should also report a byte size that fits the code set the text is actually delivered in, because PHP sizes its buffers from it.

Right now SQL_DESC_OCTET_LENGTH for text columns multiplies the precision by MB_CUR_MAX clamped between 2 and 4. Once ASCII locales are read and written as UTF-8, which is what the platform CodePage layer is moving to, that clamp is wrong. In the C locale MB_CUR_MAX is 1, so the clamp raises it to 2, but a UTF-8 character can take up to 4 bytes. PHP would then size its buffers too small and truncate the text. The multiplier has to follow the code set the conversion really uses, not MB_CUR_MAX taken alone.

So I include platform/CodePage.h and take the per-character byte count from narrowCharacterBytes(). That returns 4 for UTF-8 and otherwise MB_CUR_MAX kept between 1 and 4. I keep a floor of 2 so the old lower bound for single-byte code sets stays the same. Fixed-size types are unaffected because elementSize is checked first.

Tests should check that the octet length under "C" and "C.UTF-8" is precision times 4, and under a Latin-1 locale precision times 2. They should also check round trips through bound parameters, data-at-exec pieces, bound columns and chunked SQLGetData.